Exports are written straight into the user's chosen folder, in place. A failed or half-finished write can leave the old export truncated. A FIFO, link or folder at an export name is not refused and can hang or misdirect the write. Such a failure also aborts showing the scan's result. Exports should replace a file whole or leave it untouched, refuse non-regular targets, and report the error while still showing the result.

Today the export writers put the whole file in place at the target. The header offers write_file, and write_file_atomic goes through platform::write_state_file. write_state_file checks missing_or_regular, writes a temporary beside the target, flushes it and renames it over the target. But it judges what a link points to, not the link itself. Its failures name the temporary file, which means nothing to a user looking at an export folder. So I'm generalising the Windows routine into replace_file with two switches. links_refused checks is_link_at first and refuses symlinks, junctions and WSL links. Other reparse points, such as cloud placeholders, still count as files. name_target makes the messages name the target. platform::replace_regular_file sets both, and write_file_replacing wraps it beside write_file_atomic. I'm extending the state-file path rather than writing a second routine, so the temp-file, flush and rename logic stays in one place.

The writer comment changes to match. The GUI refresh catches publish errors separately, so the result is still shown with " · Fehler: …" appended. result_status_text also gains an error count. The POSIX side probably needs the same link and FIFO refusal; it still needs a look. Tests should cover these cases:
- a link at the name, including a dangling one, is refused;
- a folder at the name is refused;
- after a failed write the old file is intact;
- error messages carry the target path.